On the carrier model the flight deck looks stamped: every deck segment shows the same texture and, since the lightmap uses the same coordinates, the same dark blotches, so the repetition is obvious along the whole ship. The boats along the hull sides also look wrong. They are thick blocks standing well out past the dark recesses instead of sitting stowed inside them. I want the deck pattern, and its lighting, to repeat only every few segments. I want the boats to sit sunk in their recesses with just their outer faces barely proud of the dark backing.

Right now `deckTop` walks the stations of `deck`. Between each pair it cuts the span into `tiles` pieces of roughly `tileLength`, and every piece maps u from 0 to 1, in both the runway band and the side bands. The lightmap shares those coordinates, so each segment gets an identical copy of the deck art and of its baked shading. The eye picks up that one-segment rhythm at once along a long, flat deck.

I'll spread four segments across the texture's width instead of giving one segment the whole width. A running `segment` index, advanced together with `k`, selects a quarter: s0 is (segment mod 4)/4 and s1 is s0 plus a quarter. Those replace the fixed 0 and 1 in the panel's UVs, and the v mapping stays exactly as it is. The count has to run across station boundaries, not restart at each pair. Otherwise a short span would always begin on the first quarter and the pattern would restart wherever the stations fall. The side bands take the same s0 and s1, so they carry on inside `plain` in step with the runway. I considered stretching whole-width UVs over four segments. That would need the segment ends to line up with station ends, and they don't. Per-segment quarters keep every panel independent.

This only works if the deck picture is painted for it. It has to tile in s, and everything along s has to be drawn four times narrower so that each quarter still holds one dash and one plate joint at the old on-screen size. The deck painter is changing to match, with seams at a quarter of the width and noise scaled to suit. The texture and the mesh have to agree on the count of four, so I'll keep it as one named constant in the mesh code and mention it in the comment.

The boats are boxes from x to x+0.09, 0.055 to 0.072 in height, and ±0.012 about side*0.2. That puts them between 0.188 and 0.212 from the centre line. The recess panels behind them sit at side*0.2005 and reach from x−0.01 to x+0.1, 0.05 to 0.078 in height. Each boat therefore pokes about 12 mm outside its own backing, which is where the "hanging block" look comes from. I'll redefine each boat by an inner and outer face at side*0.186 and side*0.201, pull it in to x+0.005..x+0.085 and cap it at 0.071. I'll also move the recess panel to side*0.199 and trim it to x−0.005..x+0.095, 0.05..0.077, so it still frames the boat with a small margin on every edge. The outer face then stands 2 mm proud of the recess, as the comment will say. On the port side the signs flip, so the box corners need std::min and std::max of inner and outer. Otherwise the box would get an inverted extent.

The railing, lighthouse and sea changes elsewhere are separate visual fixes. They don't touch this builder.

For a test, I'd check the deck UVs. Consecutive deck panels should step s through 0, 0.25, 0.5, 0.75 and back to 0, and that sequence should continue across a station boundary. I'd also check that each boat's outer z is 0.002 beyond its recess panel on both sides, that its inner z is smaller in magnitude, and that the boat's x and y extents lie inside the recess panel.